Every fuzz harness and forked test helper carries its own copy of a no-op Qt message handler, and the routing unit tests repeat the same hard-coded logging filter string. Log silencing should be defined once and shared, so that all harnesses quiet console output the same way.

In this fuzz harness, LLVMFuzzerTestOneInput installs an anonymous-namespace `quiet` handler through qInstallMessageHandler. It keeps the returned previous handler in a function-local static only so the install runs once. The sibling harnesses do the same thing, and one forked child installs an inline lambda instead. If the silencing policy changes, every copy has to be edited by hand, and the copies will drift. I'll move it into one shared header offering `quietConsoleLogs()`. Here I'll keep the run-once static idiom by initializing a static bool from a comma expression, because the harness is entered once per input. I'll also drop the local `quiet` function, since nothing calls it any more.

The routing tests' filter rules move to a shared constant, `kQuietRoutingLogs`. Whether those tests get it from the same header still needs a look. Tests should confirm that each harness still builds and stays silent, and that the routing tests' filtering is unchanged.